Command results sent to the page currently have their object keys sorted alphabetically. In list_monitors that puts "height" before "index" and "name". The output should keep keys in the order the encoder writes them, with index, name, width, height and is_primary in that sequence. That makes the payloads readable and predictable for the page.

The shell's Json alias points at nlohmann::json. That type stores objects in a sorted map, so whatever order the encoders use, keys come out alphabetized. The list_monitors expectation in ResultsAreEncodedPerCommand shows this: height, index, is_primary, name, width. Reordering the encoder calls can't fix it, because the container throws the insertion order away. The clean fix is to make the alias nlohmann::ordered_json, which keeps keys in insertion order. I'll add a comment on the alias saying why, so nobody "simplifies" it back.

Because it's only an alias, most call sites should compile unchanged. Anything that names nlohmann::json directly, or passes our Json to an API typed on plain json, still needs a look, since the two types don't mix implicitly. Parsing incoming arguments also switches to ordered_json. Lookup by key still works the same.

The test should pin the exact serialized string for list_monitors: index, name, width, height, is_primary, for both the primary and the secondary monitor. That way any regression to sorted output fails loudly.